When a finished test run cannot be fully written to the course folder, for example because the test log's folder is missing, only the grade gets a retry. The test log line, the answers line and the run's end mark are lost. A later sign-in then also treats the run as cut short and finishes it again. Every part of a finished run should reach the course. A retry should write everything still missing, grade first. Anything the course still refuses should be kept on this computer and written at the next start, after the kept grades. The warning should name the files concerned.

Today `finishRun` appends the log line and the answers line in two separate try blocks. A failure only adds the message to `logProblems`, which becomes `record.logProblem`, and the line itself is dropped. The run's end goes through `recordStep`. On any platform error that clears `started_.token`, so once one step of the record fails, nothing later, not even the end, is written. `saveFinishedGrade` returns nothing and only retries the grade. `TestView` then shows `logProblem` as it was at finish time, even if a retry fixed things. The result is that one unreachable folder costs the log line, the answers line and the end marker. The missing end makes the next sign-in report the run as one it had to finish.

I want each refused line to survive as data rather than as a message. In `finishRun` I build each line as a kept record holding the course root, a kind (log line, answers line, run ended), the log path and the bytes. A single `writeLine` writes it, and on failure the record goes into `f.record.unwritten` in order. `saveFinishedGrade` can then retry the grade first and, on a retry, write every unwritten line. Whatever still fails is stored in a local kept-lines file, probably next to the pending grades. It returns the warning text for `TestView` to show. Keeping the old message-only approach and retrying just the grade would leave the lines lost, so that is not enough.

The run's end needs its own handling. Clearing the token in `recordStep` conflated "the record can't begin" with "a later step failed". I add `recordBroken_` so that a failed step stops further answer steps but still lets the end be written. In `beginRun` I reset the flag, and only if the begin step itself was refused do I clear the token, since there is nothing to end. The end is written through `writeLine` too, so a refusal keeps it, and a later start writes it. Otherwise the next sign-in would finish the run once more.

Edge cases: order matters. The grade goes first, and the kept lines are written after the kept grades at start, so at start no kept line is written before the kept grades. If the log path is empty or the token is empty, no end line is made. If the grade is fine but the log fails, the ask callback probably is not needed for the lines. The lines are kept, and the warning names both log files and says they will be added at the next start.

Elsewhere, the header documents the new `saveFinishedGrade` contract and declares `writeLine` and the flag. `TestView` shows the returned string instead of `logProblem`. The start-up routine behind `writeKeptGrades` has to write the kept lines and report how many. Its current behaviour needs a look to confirm it runs after the grades.

The test should use `QStandardPaths` test mode so the kept files are not the user's. First, break both `users.ini` and the logs folder. Expect a grade problem and three unwritten lines, and have one retry restore both. Then check the grade is 5, the exact log line, the answers line, "ended" in the runs file, and nothing kept. Second, leave the logs folder missing. Check the warning names both files and ends with the kept-lines sentence, and that three lines are kept. A fresh session's `writeKeptGrades` then reports three lines and writes them. The next sign-in note should be empty.